The transcription tests have no shared way to put a speech model into the models folder or to get silent audio as an interview's stored bytes. New tests for stopping a running transcription, and for its progress and estimate, need both. Without them, each test would repeat the same setup.

The test support file can already generate media with ffmpeg. makeSilence writes a mono silence WAV at a chosen sample rate, and the fixture models speakingModel and replyingModel are available. What it lacks is a step that installs one of those models where the application looks for models, and a way to get audio as the SharedBytes an interview stores. The upcoming tests cover cancellation, the progress text and the 16 kHz normalisation output, so they need both steps. I'll add installModel(source, name). It creates the folder given by modelsFolderPath(), removes any file already at the target so that QFile::copy does not fail on an existing file, and asserts that the copy succeeds.

I'll also add silenceBytes(seconds). It writes silence.wav into a freshDir() using makeSilence's default rate, which the header describes as 16 kHz mono, then reads the file back into SharedBytes. Using a fresh directory each time keeps repeated calls independent. Because installModel uses ASSERT_TRUE, it has to return void. The header needs the SharedBytes include and doc comments for both helpers.